The Discovery Frame field saves a frame to the registry whenever its text equals one of the three list entries, and this happens while the user is still typing. Typing "Only 11 bitsX" passes through "Only 11 bits" on the way, so setting 1 gets saved even though the user meant something else. Only an entry actually picked from the drop-down list should be saved, and typing should write nothing. The firmware version list has a related need: versions come from the catalogue file and should show safely in the menu, while the full version text is still used for the update.

Today the constructor fills m_pDiscoveryFrame with kDiscoveryFrames and sets cb_DiscoveryFrame as its callback. The callback reads the input's value() and runs strcmp against each of the three names. A match writes the DWORD index to "DiscoveryFrame" under kRegistryKey. The callback also fires on every edit of the text, so any keystroke that happens to leave an exact item name in the field saves that index. The existing test even relies on this: it types "Only 29 bits" and expects 2. So the cause is not the comparison. The trigger is wrong, because typed text and a picked item are treated the same way.

I want the field to know which item was picked, not just what text it holds. The firmware version combo needs similar bookkeeping, because it keeps full catalogue texts apart from the bounded, escaped labels shown in the menu. So I'll wrap both Fl_Input_Choice widgets in the fdmenu::ChoiceItems helper from MenuText.h, owned through unique_ptr members. For the frame, the helper gets a pick callback that calls cb_DiscoveryFrame. The widget's own callback is switched off with when(FL_WHEN_NEVER). I could instead keep the text callback and only check FLTK's callback reason, but that ties the behaviour to how the input reports changes. A pick-only hook states the rule directly. Inside cb_DiscoveryFrame I'll take Current(), return if it is negative, and compare Full(picked) with kDiscoveryFrames. That keeps the same index-to-registry mapping and the same "Fail to save Discovery Frame setting!" alert when the write fails.

Edge cases. A stored value of 3 or more still selects item 0, and a missing value still writes 0 and selects 0. Both now go through Select(). I need to confirm that Select() does not fire the pick callback, or start-up would rewrite the registry. The null check on m_pFrameItems guards against the callback running before the helper exists. A text typed after a pick has to leave the stored value alone.

The firmware side has to change too. LoadFirmwareCatalog clears and fills through m_pVersionItems when the choice is m_pFirmwareVer. Other choices keep a fallback that inserts a placeholder and then replaces it with the escaped label. cb_FwUpdate must then look up FindFirmwareEntry using the helper's Text() instead of the raw input value. That is probably the full version text for a picked item, so a shortened or escaped label never reaches the lookup. The selection of item 0 after loading also goes through the helper.

The test should pick item 2 and see 2 in the registry. It should then type "Only 11 bitsX", which passes through an item name on the way. A later callback dump should show the typed text in the field while the registry still holds 2. Picking item 1 should then store 1. The test that deletes the key mid-run should switch from typing to picking and still expect the save-failure alert.